When a circuit's input is accepted but makes the state unmeasurable, for example a NaN rotation angle or a zero matrix, sampling, measurement and reset currently go ahead and draw from nonsense. They should instead stop with a clear message that points to the bad input. In Python this should surface as a ValueError, not as an internal-error report.

Today this error header knows only one kind of failure. FatalError is thrown by `fatal`, which first sends the message to the process-wide report hook, whose default writes to standard error. That is right for broken invariants. It is wrong for a state whose total probability is NaN or 0, which comes from the user's input and only shows up at measurement time. If I reported that through `fatal`, the user would get the module's internal-error exception, which misleads them. So I am adding a separate UserError, a sibling of FatalError and not a subclass, so that `catch (const FatalError&)` never swallows it. I am also adding a `user_error` helper that throws it without calling the hook.

Other places have to follow. The Python `guard` needs a UserError branch that raises ValueError. `run_guarded` should rethrow it unchanged rather than turning it into GpuError::Other; that still needs a look. The sampling code throws it with the fixed Korean text, with a "measure: " or "reset: " prefix where that applies. Tests should check three things: the hook sees nothing, a FatalError catch does not match, and nothing reaches stderr.